The JSON helper functions use capitalized names such as ParseJson and JsonString, which clash with the lower-camel style used elsewhere in the project. Rename the free helpers to the project convention so call sites read consistently. Behaviour stays unchanged.

This file decodes console messages. It calls ParseJson on the UTF-8 bytes of the message and uses JsonString inside the MessageReader's text accessor to turn a string member into a QString. The JSON header is renaming its free functions to lower camel case: parseJson, writeJson, numberText, jsonWholeNumber, jsonString, toJson. Nothing keeps the old spellings, so every caller has to follow or the build fails. Here that means only two call sites, and the logic around them stays the same: the NotJson error path and the string-type check through member() are untouched.

I am not adding forwarding aliases under the old names. That would leave two spellings in use and undercut the point of the rename. JsonEscape still appears capitalized in a test, so it may not be covered by this pass, and I will need to check that before touching it. The existing decode tests should still pass as they are. A successful compile is the main check here, since the work is purely mechanical.